ICP's thread count is set through a process-wide switch that the app has to flip before each refine, so the thread setting is hidden global state. One caller's choice leaks into every later caller, and nothing in the ICP entry points says how many threads they will use. The count should be given per call, and alignment results must stay identical whether one or two threads are used.

Today run_in_parts decides whether to hand runs to its helper by reading an atomic parts_threads. It defaults to 2 and is changed only through set_parts_threads, which on_start_icp calls just before refine_q_by_icp. Normals, overlap weights and pair matching all go through run_in_parts, so they all depend on whatever was last stored. I want the count to travel with the work instead. run_in_parts takes a threads argument. ensure_normals, overlap_grids, compute_overlaps and select_pairs pass it along, select_pairs through IcpStep. This header's icp_align and icp_align_full gain an int threads, and their comment says 1 or 2 and that xf2 comes out the same either way. I could have kept the global as a default, but then callers could still quietly inherit someone else's setting.

Every caller of these functions now has to be updated, including refine_q_by_icp, which still needs a look, and any tests. The atomic and its include go away. A test should run icp_align with threads 1 and 2 on the same meshes and check that the returned error and xf2 are identical.